When the folder a library screen is showing is deleted or moved away, whether from outside the app or because one of its parent folders inside the library goes, the screen keeps showing a folder that no longer exists. It gets no signal to leave. The directory watcher only reports entries being added, removed or renamed inside the folder. It should also report the folder itself vanishing, and, when asked, the removal or move of any parent folder below the library root. The user should then land back on the nearest screen whose folder still exists, instead of being stranded on a dead one.

The inotify watcher today watches the folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_ONLYDIR. It gets nothing when the folder itself is deleted or renamed away. It also gets nothing when an ancestor is, because a move of an ancestor leaves the watched inode intact and silent. Adding IN_DELETE_SELF and IN_MOVE_SELF to the main watch covers the first case. For the second, I watch each ancestor with only the self events, and those events go to the same descriptor and the same debounced delegate call. The alternative is watching every ancestor for full entry changes, which would wake the list on unrelated sibling churn.

How far up to go needs a bound. Walking to "/" would add watches outside the sandbox, and those would probably fail or be noisy. So startMonitoringDirectory and watchFolderWithPath take an optional parentsBelow, defaulted empty so existing callers keep their behaviour. The loop standardizes both paths with sb::standardizingPath. It then climbs with sb::deletingLastPathComponent while the candidate is longer than the top and starts with top plus a slash. The slash check stops a sibling like "Documents2" from matching. The root itself is never watched, so only strict parents below it are. A failed add on an ancestor is ignored, since it is best effort; only the main watch must succeed.

The watcher only says that something changed. The list model has to check whether its folder is still a directory after a rebuild or an external update, and tell its delegate. The view controller then pops to the nearest screen below whose folder exists. Navigation also gets kept inside the library through a path check, which replaces the old canonical-path arithmetic. A test should delete the watched folder, then move an intermediate parent, and check that the delegate is called each time. It should also check that changes to the library root itself or to siblings add no watches and cause no reports.